The HUD layout tests need tidying. One test requires that a margin change stays invisible until some other "observed" setting changes. That is a quirk, not behaviour anyone wants to promise. The indicator-per-mode test reports any unrecognised indicator view as "no indicator", so an unexpected view would pass silently. The screenshot of the wait panel and a toast lives in its own test, which resizes the window, recolours the host and waits on a fade-in. It should still be saved, but in a simpler, deterministic setting, with the toast's dark panel still checked.

`UnobservedSettingsWaitForTheNextObservedChange` sets up a text HUD and records its size. It then calls `setMargin(5)` and asserts that the size is unchanged after a step. Only after `setLabelColor` does it expect the size to shrink by 30 in each dimension. So the test makes it a rule that margin changes are deferred until an unrelated property nudges a relayout. I don't want the suite to hold the HUD to that. If margin changes ever lay out immediately, this test would fail for the right behaviour. I'm dropping it rather than inverting it. Whether margin should relayout at once is a question for the HUD itself, and that probably deserves its own focused test if the behaviour is settled.

`IndicatorFollowsTheMode` runs each mode sequence through a small `Kind` enum and an if/else chain. The chain's fallthrough is `Kind::None`. An indicator that is none of spinner, round, bar or the custom view is therefore indistinguishable from a null indicator. That weakens the `{M::Text}` → none case, which is exactly where a stray view would hide. I'll replace the enum with string labels and a `kindOf` lambda. The lambda returns "other" for a non-null indicator it doesn't recognise and "none" only for null. The round check comes first, splitting into "ring" and "pie" by `isAnnular()`, then spinner, then bar, then the custom-view identity check. The order doesn't matter as long as these types don't derive from one another, which I believe is the case. Strings also make failure messages readable without decoding enum values. The cases stay the same, including the out-of-range `M(9)` falling back to the spinner and Ring-then-Pie ending as a ring. The superview assertion stays too, now reading `hud->indicator()` directly.

`ScreenshotOfWaitPanelAndToast` resizes the window to 375×667, recolours the host blue and shows both HUDs with animation. It then steps 0.35 and relies on that being past the fade-in. That timing dependency and the extra geometry are what I want gone. `PanelIsRoundedAndTranslucent` already renders the wait panel over white with `show(false)` and `step(0)`. I'll add a toast there, shown without animation, with the same text-mode settings: the Chinese message, margin 10, y-offset 150. Then I'll save the image under the same "hud-wait-and-toast" name, so whoever looks at the screenshots still finds it.

Adding the toast must not disturb the existing panel checks. Those sample the wait panel's centre, its rounded corners and a point just left of it. With a y-offset of 150 the toast sits well below the centred wait panel. The corner and outside samples near the wait panel should still read white.

For the toast I keep one pixel assertion: a point three points inside its left edge, at the vertical centre plus 150, must be dark, below 0.3. In this test's default window the centre is 160 horizontally and 284 vertically, matching the 568 height used elsewhere in the file. So the sample is at x = 160 − width/2 + 3, y = 284 + 150. That pins the toast as placed, offset and drawn with the dark translucent panel. The old separate check near the wait panel's top edge is covered by the existing centre and corner checks.

The rest of `PanelIsRoundedAndTranslucent`, where dim background and the shorter label are toggled, runs after the save. The toast stays on the host for those later renders. I need to confirm that those later assertions don't sample where the toast sits. Given the offset, they probably don't.